The ETRS89_BD72 entry point builds its result list, checks for a failed build, hands the list back and frees it, all by hand. The other entry points are moving to one shared way of owning and releasing such lists. This one should match, so that no path can leak or double-free the list.

Right now ETRS89_BD72 converts the point with GeoETRS89ToLambert72 and builds a three-real list of x, y and H with acutBuildList. If that returns null, it calls acedRetNil and returns RTERROR. Otherwise it calls acedRetList and then acutRelRb. This is the same hand-paired allocate and release pattern that SumAreas, volume_facetten, the surface-extents code and the grid volume sums are dropping. I want this file to use the shared owner from entry/barrier.h, so the list is freed when the owner leaves scope. Wrapping the build in MAIN_Allocated probably sends a failed allocation through the barrier, so each caller no longer checks for null itself.

The one behaviour change is that edge case. An allocation failure no longer returns nil with RTERROR from this function. I need to confirm the barrier turns it into a sensible error for the caller. acedRetList must copy the list, which the old code already assumed when it released the list straight afterwards. A test should check that the returned list is exactly x, y, H as reals and that it is released once.